When a handler behind a button, menu item, link in the card viewer, tree double-click, history menu entry or grid editor control fails with an exception, the exception runs out of the handler into Qt's event loop. Qt does not support exceptions crossing its signal dispatch, so one failed action (a bad query, a conversion error) can end the whole program instead of showing an error. Such failures in user-triggered actions should be caught and reported through the application's normal error reporting, and the main window should keep working afterwards.

Right now the main window's setup code wires its signals straight to member functions or to lambdas: the card viewer's anchorClicked goes to HTMLViewer1HotSpotClick, the ten view-switch menu actions and tool buttons go to their mnu/btn Click handlers, and the back/next buttons, N5, N14 and N16, the tree's currentItemChanged and itemDoubleClicked, and the search buttons are wired the same way. The back/next history entries are connected in MoveEntry, and the grid components connect their picklists, ellipsis buttons, in-place edits and position menu items to lambdas and the position menu's aboutToShow to a member function. If any of these handlers throws, nothing between the handler and Qt's dispatch catches it, and it unwinds through Qt's internals.

The fix I want is a single wrapper in platform/application.h, GuardedSlot, that I can put around a slot at the connect call. The wrapper catches whatever the handler throws and hands it to the application's central error reporting. I prefer this over putting try/catch inside every handler. The handlers are many and spread over several files, and a catch block in each would bury the logic and be easy to forget on the next one. Overriding QApplication::notify would not help either: it covers event delivery, but a direct signal-to-slot connection does not go through it. The wrapper takes two forms. One takes the receiver and a member pointer, as in GuardedSlot(this, &TfrmMain::mnuToolBarClick). The other takes a lambda. Both keep the call sites readable.

Some edge cases need care. The signals pass arguments: triggered and clicked carry a bool, anchorClicked a QUrl, itemDoubleClicked an item and a column, textEdited a QString. Some handlers take fewer parameters than the signal provides. Probably the wrapper has to forward these arguments, or accept and drop the extra ones, the way Qt does for plain member connections. I keep `this` as the context object in every connect, so connections still go away with the receiver. In MoveEntry, the result is still stored in e->Click and later passed to disconnect, so connect must keep returning a normal connection handle. Only the user-action handlers get wrapped. UpdateTreeIcons on itemExpanded and itemCollapsed stays a plain connection.

Everything else has to change in the same pass: platform/application.h needs to be included in each file that now uses the wrapper. That covers the card viewer and view-switch setup, the tree, search and history code, the constructor's connections, the DB grid's position menu, and both in-place editor files. I should also look for any other handlers connected directly that could throw and that I have not reached yet.

A test should connect a throwing lambda and a throwing member through the wrapper, emit the signal, and check three things. The exception must not escape emit. It must reach the error reporter. A later emission must still call the handler. Another test should check that signal arguments reach the handler unchanged, for example the QUrl from anchorClicked. A last test should check that disconnecting a handle returned from a guarded connect stops further calls, which is what the history menu relies on.